When a scan finds a virus, the only record of what happened to the file is a bare "Action: Deleted/None" line. That line does not say which file it was, where it was, or which virus was found. Every detection and its outcome, whether deleted, not deleted, or left alone, should go to the event log with those details. This lets a user review later what the scanner did.

Right now FoundVirus has the Verdict, so it knows V.virusName. When the DV flag is set it calls DeleteVirusFile with only the target, the FileId and the name. When the user is asked instead, it stores an Asked holding the target, read and name. By the time DeleteVirusFile or VirusAnswered runs, the virus name is gone, and AddLOG writes only the bare action. To log a full detection line I need the virus name at both places. So I'll give DeleteVirusFile a virus parameter in the header and the source, and add a virus member to Asked that is filled from V.virusName. Passing the name along is simpler than keeping the Verdict around.

The outcome string has to follow the result of DeleteScannedFile: "deleted" or "not deleted". When the user declines, VirusAnswered should log "left". The guard controller gets matching logging of its own. A test should check that each of the three paths records the file name, the path, the virus name and the right outcome.